When the link is not recording, the main window reads the serial port itself and decides by link state whether bytes go to the instrument session or are dropped. That routing belongs with the session, which owns the link state. The window should just hand the event over, as it already does for a recording run.

Today TMainForm::ComPortRxChar checks for Recording and hands that case to run_->receive(). In every other state it loops over ComPort1 itself. It reads portions of kReceiveBuffer, borrowed from RecordingRun::kReceiveBuffer through an anonymous namespace, and switches on linkState(). AwaitDateTime, AwaitSaveAck and AwaitStatus go to CollectReply, while Idle and TimeSet are dropped. The session already holds the link state and a reference to the port, so the window is doing the session's bookkeeping. I'll give InstrumentSession its own kReceiveBuffer of 10240 and a receive() that drains port_ into collect(). The window then just calls session_->receive().

collect() appears to handle state itself: a reply that completes returns to Idle, so the rest of that event is dropped. That keeps the old drop rule without a switch in the window, though I still need to check that collect() ignores bytes in Idle and TimeSet. The main window's header comment needs updating, since it no longer holds the link state. A test should pin down three things. Bytes are collected while a reply is awaited. Bytes are discarded in Idle and TimeSet. A large backlog is read fully in portions.